The metric plug-in throws away the baselines of samples whose "sampletime" is more than the held weeks old or over a day ahead. A robot that sends a backlog, or one whose clock is wrong, loses those samples: they pass on unchanged and are never stored or evaluated. Every sample with a finite value and a sample time should count, whatever that time is. A batch that mixes QoS messages with other messages must also be handled without touching messages the pipeline has already dropped. The other messages must still follow the QoS ones in their input order.

Today `on_message_process_message` walks the input list twice. The first pass runs each usable QoS message through the pipeline. The second pass looks at every `in[i]` again, reads its "subject" and passes on whatever is not a QoS message. The filter stage deletes the QoS messages it drops. So on the second pass `pdsGet_CPCH` reads messages that are already freed. That is the real cause of the trouble with mixed batches, and neither pass on its own shows it.

My fix is to look at each input message exactly once, before anything runs. I allocate one array of `in_count` slots. QoS messages go to the front in input order. Everything else, including messages with no subject, fills the array from the back. `QOS_DEFINITION` messages are cached in the same step. Reversing the tail then restores the input order of the others. After that the loop runs only over the front part, and the others are passed on in one go at the end. I considered collecting the others into a second list, but one array with two ends needs a single allocation and keeps the memory-failure handling in one place. If that allocation fails, I log the loss, delete every input message and return `KOX_OUT_OF_RESOURCES`.

The old `join_into` took ownership of the array and freed it. That forced a `malloc` of a one-slot array for every passed-on message, and each of those could fail on its own. I am replacing it with `pass_on`, which moves the messages behind the out list but leaves the array with the caller. That way I can hand it a slice like `sorted + i` or `others` directly. When `pds_list_join` fails, `pass_on` deletes the messages and nulls their slots so nothing is freed twice. The pipeline's own `result` array still has to be freed by the caller after `pass_on`. If the pipeline did not run, the message is still ours and goes on from its slot.

For the time window, `sample_is_usable` compares the sample time with `now_seconds()` using `kMaxAge` and `kMaxAhead`. There is no good reason for that. Any time maps to a week slot and an hour of the week, so old and future samples fit the buckets like any other. I am dropping the window and both constants. The check keeps the real requirements: a "prid", a udata, a finite "samplevalue" (a NaN or infinity would spoil every later baseline of its hours), a "sampletime" and a non-empty "qos". A "sampletime" that is text rather than a number should still fail, probably through the existing read of the field.

With nothing left to reject on time, the `rejected` counter has little meaning, so it goes. That means removing it from `plugin_state`, its creation in `plugin_configure`, its destruction in `plugin_cleanup`, the `qos_msgs_rejected` field in `plugin_info` and `plugin_rejected_messages`. That last function is probably declared in a header and perhaps used by tests, so I need to search for callers and remove them too. Unusable samples are still logged at level 2 and passed on unchanged. A small `subject_of` helper returning "" for a missing subject keeps the sorting loop short.

The tests should check that samples ten weeks old, a year ahead and at time 100 each give the sample plus an alarm. After a persist, the stored buckets should hold three samples. The bad-input cases lose "long ago" and "a year ahead" and gain a text sample time. A mixed batch in which the filter drops a QoS message should pass the others on in their input order with no crash.